The test sandbox waits for each program by waking every 200 microseconds, which keeps a core busy across a long suite. Its peak-memory figure is also unreliable: the child's maximum resident size probably counts what the test program held before exec, so the rkstepper memory test measures the wrong thing. Tests that need a private mount ask for it in a way that only works as root. Their skip checks are guessed from each run's output, so an unprivileged machine skips them, and a broken setup can pass as a skip. Waits should be cheap, private mounts should work for ordinary users, and a skip should give a clear reason.

Today run_command loops on wait4 with WNOHANG and sleeps 200 microseconds between tries until the child ends or the hang limit passes. Every run therefore costs thousands of wakeups a second. I want the exit itself to wake the loop. Linux 5.3 and later give a process descriptor through pidfd_open that becomes readable when the child ends, so I open one right after the fork. Inside the loop I poll it with a one-second timeout, then go back to waitpid and the hang-limit check. That check now runs at least once a second, which is plenty against a one-minute limit. Where SYS_pidfd_open is not defined, or the call returns -1, or poll itself fails (say on EINTR), I fall back to the old 200-microsecond nap. I never poll a negative descriptor, and I close it afterwards when it was valid.

I am dropping wait4 and peak_rss_kib completely instead of keeping rusage alongside the pidfd. The figure from the reaped child probably includes memory that belonged to the test process before exec, so the rkstepper bound of 24 bytes per step plus 6 MiB depends on how much the test binary happened to hold. That test should instead run rkstepper under a separate peak-memory helper that writes the program's own peak to a file, and read that file. The RunResult field, the header comment about peak memory, and every user of peak_rss_kib have to go. I still need to check for any other users.

For mounts, a plain "unshare --mount" needs root. I add with_private_mounts, which prefixes the command with /usr/bin/unshare: just --mount when geteuid is 0, and --map-root-user --mount otherwise, so an ordinary user gets a user namespace that can mount. Whether the kernel or the container allows this is a property of the machine, not of each test. So private_mounts_refused probes it once, by mounting a small tmpfs in a sandbox, creating a file there and listing it. It caches an empty string on success, or a reason with the status and stderr on failure.

ReadOnlyFileSystem and the free-space test should then skip up front with that reason, and stop guessing from "harmosc" missing in stderr or from status 99. A setup that fails after a successful probe will then show up as a failure. Tests should pin down that the probe succeeds where mounts work, that both tests actually run as non-root there, and that rkstepper's reported peak stays under the bound.